When LETTERPAD_VECTOR_EXP_AVX2 is off, the build warns (or fails under warnings-as-errors) because the file-local `useAvx2` helper is defined but never called. Non-AVX2 builds should compile cleanly with no behaviour change on any target.

Right now `useAvx2` sits near the top of the anonymous-namespace helpers, next to the `Float8`, `Int8` and `Double4` aliases. It is defined whatever LETTERPAD_VECTOR_EXP_AVX2 says, and it only wraps `platform::cpu::kernelsUse(platform::cpu::Extension::avx2)`. Its callers are probably the dispatch points that choose between the AVX2 kernels and the portable ones such as `scaleByDoublePortable`, and those points most likely sit inside the AVX2 conditional too. So with the macro off, the helper is an unused internal function, and compilers flag that. I should still check that no caller sits outside the `#if`.

The smallest fix is to move the definition inside the `#if LETTERPAD_VECTOR_EXP_AVX2` block, just before the eight-lane kernels. Marking it `[[maybe_unused]]` would also silence the warning, but it would keep dead code in portable builds. Wrapping it in a separate `#if` would duplicate a guard that already exists about sixty lines later. The function body stays the same, so the dispatch decision does not change. To test this, build with the macro set to 0 under warnings-as-errors, and also build with it set to 1 so the existing tests still pass.